The long explanation of when the capture ring turns silent sits only in the header overview. The comments on the silencing path and on GapLimit are terse, so anyone reading the code there cannot see why, or after how long, silence replaces sound. The explanation should sit next to the code it describes, and the overview should shrink to a summary.

The overview comment at the top of the header explains both silence rules in full: forget the ring at once when no sound can come, and fill a live stream's gap only after twice the longest of the granted fragment, the source's configured latency and the longest inter-block interval. In the source, the comment above the silencing path opens with "Silence at once", and GapLimit's comment only says the data may be missing for a while and that a stream not ready yet gets the shortest limit. I am moving the detail to those two spots. The silencing comment will list its causes: connection gone, stream failed, or source suspended. GapLimit's comment will give the formula, with kFirstBlockWait as the floor before the first block rather than a hard-coded "two seconds". It will also give the two-second-source example and the note that a hung server still turns silent, only later. The header then points to GapLimit. No behaviour changes, so no test is needed. I only need to check that the wording matches what GapLimit actually computes.